The daemon's move journal today is only a path string. Callers get nothing back when it cannot be written, and nothing says whether the journal covers the job itself or only its move. The daemon log writes wherever petro_daemon.log points, even when it is a symbolic link or a pipe, and write errors vanish without a word. Jobs whose files cannot be moved or failed should be held with a reason. The log should refuse non-regular files, escape control characters and say once why a line was not written, so an operator can see the trouble.

Right now the header exposes PetroDaemonMoveJournal(), which returns a path string that is empty when there is no settings folder. MoveDrovaneInputs passes that string to MoveJobFiles and only copies the log lines. appendLogFile opens the log with O_APPEND and ignores the result of write. Nothing stops the open from following a link or blocking on a pipe or device, and no failure is reported anywhere. I want one journal object, PetroDaemonJournal() returning a MoveJournalFile&, that records both the job and the move under way. When the journal cannot be written, that is told once in the log and the work goes on, so a broken journal does not stop jobs. A plain path cannot carry that "told once" state, which is why an object reference fits better than another string.

For the log, I open with O_NOFOLLOW | O_NONBLOCK and check with fstat that the file is regular. ELOOP becomes "it is a symbolic link" and ENXIO becomes "not a regular file". A short write counts as ENOSPC. A folder that cannot be made is reported as itself, not as the later "no such file". appendLogFile now returns the reason, and the caller shows it once in the log box until a write succeeds again. The header comment for PetroDaemonLog needs to say this, and also that control characters are escaped. The ProcessDaemon comment should note that the settings a job loads are put back when it ends.

Tests should pin down a few cases: a symlink or FIFO in place of the log is not written to and the refusal appears once; a failed fail-folder creation holds the job with its reason and leaves its files where they are; and an unwritable journal logs once and does not block moves.